When the USB bridge opens but refuses its line settings, the window never says so. The polls then go unanswered, and the "meter silent" mark appears, telling the user to look at the meter. The real fault is the link, which is probably running at the wrong speed. The user should be told plainly, on the connection state line and with no dialog to dismiss, that the bridge did not take the line settings, and at which baud. When the silent mark shows up later, its tool tip should name the same cause, not blame the meter.

Today the meterSilent handler in the main window always builds its tool tip from probe::MeterSilentMessage for the active model and MeterSession::kSilentPolls. Nothing in the window reacts when the link fails to configure. So a bridge that opened but rejected its baud looks exactly like a meter that is switched off. The connection state line still reads as an ordinary connection, and the silent tooltip sends the user to the wrong place. I want the session's knowledge of whether the link took its settings to reach the user in two places.

First, I rely on the session offering LinkConfigured(), LinkSettings().baud and a linkConfigFailed signal, and on probe::LinkConfigFailedMessage producing the wording. When linkConfigFailed fires, I capitalise the first letter of that message and pass it to showLinkState with the warning flag set, since it starts mid-sentence. That way it sits where the link's state is normally read, and the user is told rather than asked. Second, in the meterSilent handler I choose the text by LinkConfigured(): the meter message when the link is fine, the link message otherwise. Either way it is HTML-escaped into the same rich-text paragraph. The lcd still goes not-live in both cases. The capitalisation indexes text[0], which assumes the message is never empty. That holds for a fixed wording but is worth keeping in mind.

While adding another connect, FormCreate is getting too long to read. I split it into wireGrid, for the column widths and follow-the-last-row behaviour; wireSession, for everything the session tells the window; and makeDeviceSelector. These need declarations in the header. The one thing I must keep is connection order. The lambda that counts FUnsavedReadings has to be connected after TLogExtras's constructor hooks autosaveRow to readingLogged, so that a row Autosave could not write counts as unsaved. FormCreate therefore calls wireGrid, then wireSession, then creates the extras and connects the counter, then builds the selector. That is the same relative order as now. The extras stay in FormCreate rather than moving into wireSession, because they are not the session's signals to the window. They also take the grid, which wireGrid has already prepared, and the autosave box.

The caption string "KM305A v2.01" is currently duplicated in FormCreate and updateCaption. I pull it into one free function, ProgramCaption, so the two cannot drift apart. It stays a fixed text of the program; the build's version lives elsewhere. Separately, clang-tidy wants edtRecIntervalKeyPress and btnGridZoomoutClick to be static. They are handlers named on the window, so I suppress that check with a reason rather than change their shape.

Tests should pin the behaviour with a fake link whose configResult is false. The connect button stays checked and LinkConfigured() is false. The link-state label starts with "The bridge " followed by the refusal text, which includes "(19200 baud)". No modal widget is open. After the sampling timer runs down to silence, the silent tooltip contains the refusal text and not "meter silent". Reconnecting with configResult true should bring back the usual "connected at" line. The existing silent-meter test must set configResult true explicitly, so its meaning stays "only the meter is quiet".